Sound resources open their own data, so they never fetch bytes through the provider. Today a loadable resource can reach done or failed only through a provider request, which leaves sounds unable to load when a document is built. Sounds need to load immediately at build time, and a resource kind that refuses to start needs a way to fail without contacting the provider.

Today LoadableResource reaches done or failed only through its request: Poll drives the provider request, and Load(bytes) runs on whatever the provider returned. Unload resets the request and calls ReleaseLoaded. A sound opens its data itself, so it has no bytes to wait for, but the class gives it no path to done except a provider round trip. Document::Build says sounds open at once, so the resource table needs a synchronous route. I will add a public LoadDirectly that resets any pending request and calls Load with an empty vector. It sets state_ to kDone when the result is kLoaded and to kFailed otherwise, then returns the state.

I could fake a provider request that finishes at once. That would be more indirect, and it would still touch the provider. I will also add a protected MarkFailed that drops the request and sets kFailed, so a subclass that refuses to start never contacts the provider. Each kind's Load must accept empty bytes. Tests should check that LoadDirectly gives done on kLoaded and failed otherwise, that it clears any earlier request, and that MarkFailed leaves failed() true.